Closing the serial port on Windows can freeze the application for good. When the last write did not fail, the close waits for the driver to send everything it still holds, and it waits without any limit. A USB adapter that has stopped sending keeps those bytes forever, and the window never comes back. The close should still let commands already written reach the controller, but it should give up after those bytes have had their time on the wire plus half a second. It should then drop whatever is left and let the port go.

Today FermerPort has two branches. If ecritureEchouee was set, it purges the transmit queue with PurgeComm, because after a failed write the rest would never go out. Otherwise it calls FlushFileBuffers and then CloseHandle. FlushFileBuffers has no time limit. A driver that keeps its bytes, such as a stalled USB adapter, leaves the close blocked forever. Writes are already bounded: BornerEcriture sets WriteTotalTimeoutConstant from the bytes' time on the wire and the margin. The close is the one wait that can still hang.

I do not want to put FlushFileBuffers on a thread with a timeout. That thread could stay stuck on a handle I am about to close. Instead I'll ask the driver how much it still holds through ClearCommError, which fills COMSTAT.cbOutQue. The deadline is the time DureeSurLaLigne gives for that count at the port's speed, plus MargeEcriture. This is the same rule the writes already follow, so the header comment can state one rule for both. The queue drains at the line's rate, so instead of spinning I'll sleep for the time the current count should take. That sleep has a floor of one millisecond and never runs past the deadline. After each sleep I ask again. If bytes remain at the deadline, the helper returns false, and FermerPort purges exactly as it does after a failed write, so both cases join in one condition. The new helper needs <thread> for sleep_for.

Edge cases. If ClearCommError fails, the driver does not report its queue, so I treat the output as drained rather than block. An empty queue returns at once without sleeping. The deadline is fixed from the count at the first query, so a queue that drains slowly cannot stretch the wait. A port that is already closed still returns early. The exchange on ecritureEchouee still resets the flag, and it short-circuits, so after a failed write the queue is not polled at all.

For the test, the existing loopback test already writes lines to the controller. I'll close the port explicitly before checking what arrived. With only a few bytes pending, the close should finish well under half a second, and the controller must still receive exactly the bytes written. That confirms the wait still lets pending output reach the line instead of purging it early. A stalled adapter is hard to reproduce in a test, so the bound on that path rests on the deadline logic.